Every time a pipeline reads a frame from the shared screen capture, the whole frame is composed again into the destination buffer. That means the full picture, the bars and the pointer are written even when almost nothing on screen has moved. Pipeline pools mostly hand the same buffer back frame after frame, and that buffer already holds the previous picture. We want the reader to spend work only on what changed since its last frame. The frames it produces must stay byte-identical to a full compose, whichever buffer comes back and whatever it holds.

Today `Read` takes the lock and checks that the picture is fresh. It then either fills black, calls `ComposeOddBarsLocked` when a bar is odd, or calls `ComposeLocked`, which writes the whole area with its bars and the pointer into `dst`. After that it works out `sameBlocks` from the reader's previous generation. The capture already keeps a list of changes with rects and generations for that purpose, so it knows which regions differ since the reader's last frame. It just never uses that to save writing.

The obstacle is knowing whether `dst` really still holds our last frame. A pointer comparison alone is not enough, because a pool can hand the buffer to someone else who writes into it, and then hand the same address back. So I'll give the buffer a tag. `MediaBuffer` gets a content tag that the capture sets from a global atomic counter every time it writes, and that anyone else writing `data` resets to 0. `ReaderState` remembers both the address and the tag it handed out. A quick path is allowed only when the pointer matches, the tag matches and is nonzero. I'd rather do this than hash or compare contents, which would cost as much as the compose itself. Because the counter is global and always increments, a tag from one reader can't match a different reader's state.

The quick path needs more conditions than the tag. The previous frame must have been the picture and not black. Position and both bars must be unchanged. Every change after the reader's generation must still be on record. That last test duplicates the condition inside `SameBlocksLocked`, so I'll pull it into a shared helper. It returns false for generation 0 and true when nothing has changed since. Odd bars always go through the full compose, because only with even bars and 2×2-aligned rects do chroma samples map one to one. When any of these fails, we fall back to `ComposeLocked`.

The recompose itself has three steps. It copies each recorded rect newer than the reader's generation, aligned to blocks, from the kept frame into the output, offset by the bars. It then restores the old pointer box: luma 16 and chroma 128 across the box, which covers any part that lies in the bars, and then the kept picture over the part of the box inside the area. The box sits in output coordinates, so I'll subtract the bars and clamp to the picture. Finally it redraws the pointer with `DrawPointerLocked` and returns it, so `sameBlocks` still sees pointer movement. One subtle case is a box that starts on an odd column. Its chroma span rounds outward, and the overlapping picture copy then restores those samples from the frame. That matches a full compose as long as the box clipped into the picture shares its chroma columns, which I should double-check.

After every read, the state records the buffer (only when a tag is passed), the new tag, the bars and whether there was a picture. `CVideoSource::Capture` passes `&buffer.contentTag`. The encoder has to stop writing into the input before deciding to skip a frame: today its still-frame check comes after it may build converted planes. That needs checking, because anything that mutates `data` must also zero the tag.

For testing, the whole-grab script test should feed two buffers, both starting as 0xA5 noise. It should use the previous frame's buffer most of the time and the older one every fourth frame, and check each frame against a full grab. That covers the quick path, a stale buffer whose tag doesn't match, and the first frame from noise.